The game always links the match record and its statistics window, which means Qt SQL and Qt Charts get loaded even by players who never keep a match. The record should behave like the sound: a separate optional piece beside the program, loaded only when a match is actually kept or the statistics are opened. If that piece is missing, play must still run to the end of the match. The player should get one clear message naming the missing module and the place it was looked for, and opening the statistics should say why they cannot be shown instead of failing.

Today Form1::matchFinished builds a record::MatchRecorder on record::MatchDatabase::defaultPath(), and Form1::openStatistics reads rows straight through MatchDatabase and constructs a StatisticsWindow, which it returns. The game therefore depends on the database and chart code at link time. The sound player already finds its library in the application directory or a relative fallback and resolves symbols by name. I want the record to work the same way, behind a small entry table (write, readAll, newStatistics) that the record module exports. The lookup from SoundPlayer goes into a shared moduleSymbol, so both callers produce the same "tried here and there" message.

Once this is done, openStatistics returns a QDialog*, or nullptr after showing a " Statistics" box that carries the problem text. The recorder reports through its existing " Match Record" callback. Anything that used the StatisticsWindow type directly, such as this friendly-match test, now has to qobject_cast the result and check it for null. The test binary links the record code itself, so it can't depend on a real missing file. It needs a hook, record::offerLinkedRecordEntry, that hands over the linked kestamoRecordEntry or nullptr. Cleanup must restore the linked entry so that later tests still see statistics.

Edge cases: a missing module must not stop the match. The " Game Completed..." box should still come up exactly once. The record failure should be reported once, not once per end or per call. No matches.sqlite should be created under the temporary data path. Opening statistics without the module must return null instead of showing an empty window.

The new test removes the entry and plays a friendly to the end. It then opens the statistics and checks for exactly one box each of " Game Completed...", " Match Record" and " Statistics". Exactly two message texts should mention kestamo-record.so, and each must include the application directory. The database file must not exist. The existing statistics check stays but goes through the cast. A separate module test checks that the Sql and Charts libraries are only mapped after use.